This file hashes slot and chip into a per-chip uniform with its own inline copy of the splitmix64 mixing steps. The model should use one shared mixer for this, so every part hashes the same way, and each chip's twin must still get exactly the same value every time.

Right now chip_uniform builds an index from slot * chips_per_chain + chip + 1 and multiplies it by the golden constant 0x9e3779b97f4a7c15. It then runs two splitmix64 xor-shift-multiply rounds and a final xor-shift inline and turns the top 53 bits into a double strictly inside (0, 1). I want the model's header to own the splitmix64 step and the gamma constant, and I want this function to call them. That way the constants live in one place, and other code that needs a stable hash does not copy them again.

The risk is silent drift. Every twin depends on these exact numbers. I plan to pass index * golden_gamma without the + 1 and let sim::mix do the advance, since it is described as the splitmix64 step whose states go up by golden_gamma. I still need to confirm that mix really adds the gamma before finalizing. If it only applies the finalizer, chip 0 of slot 0 would hash from zero and every value would shift. A test should pin chip_uniform for a few fixed slot and chip pairs, including (0, 0), to the outputs the current inline code gives. It should also check that the result stays strictly between 0 and 1.